When a report has two heading rows, the group captions in the top row sit over narrow columns. A long caption such as the one over the equipment columns of table one needs two lines, but the row is only as tall as any other heading row, so the caption gets cramped or cut off. The top caption row should be tall enough for two lines, and everything below it should still line up.

Today headHeight is headingRowCount times t.rowHeight, plus kNumbersHeight when column numbers are on. In paintPage the rowTop lambda places heading row r at top + min(r, headingRows)·rh + max(0, r − headingRows)·kNumbersHeight. Every heading row is therefore rh tall, and the group caption row has no room for a second line. Because the row geometry lives in two places, I can't enlarge the first row in one spot without the height and the row positions drifting apart.

I'll move the arithmetic into a single function, headRowTop(t, r). It sums the heights of the rows above r. A row below headingRowCount counts as rowHeight, except row 0 when there are exactly two heading rows, which gets 1.4 × rowHeight. Any later row is the numbers row at kNumbersHeight. headHeight becomes headRowTop at headingRowCount plus one if column numbers are shown, and rowTop calls the same function, so printableHeight and the painter stay consistent. With a single heading row nothing changes. I scale only the two-row case because that is where captions span several columns. The table-one test should check that the wrapped caption "不需要安装的设备" still comes out as text, and not just the longer one-line string. It also shouldn't match the body line "(国内)不需安装的设备" by mistake.